Screen readers and other assistive technology should be able to operate the ribbon's glow buttons, not only read their names. The plain command buttons and the toggle-style tool buttons (for example the arrow tool) need to expose a usable action. Invoking it should fire the command once, and toggle buttons should report whether they are checkable and checked. A disabled button should ignore the action. This matters so that keyboard-only and screen-reader users can reach the edit tools.

The existing GlowButton tests cover only how the accessible name is chosen: the hint first, else the caption, with the tooltip shown only in some cases. Nothing checks that a button's accessible interface offers an action that actually clicks it. That gap matters more now, because the form is gaining a set of toggle-style edit tools such as AdvGlowButton9 (the arrow tool), plus box, ellipse, text and selection tools, all wired through clicked. I want a test that checks the button the way assistive technology sees it. It should query the QAccessibleInterface, expect the Button role, get the action interface, and look for pressAction on a plain button or toggleAction on a checkable one.

The test runs both cases in a loop, each under its own SCOPED_TRACE. Invoking the action must emit clicked exactly once. It must set isChecked only in the checkable case, and the accessible state must report checkable and checked to match. The edge case is a disabled button: running the action again must not add a click. If any of this fails, the fix probably belongs in how GlowButton exposes itself to accessibility, whether that is its base class or a custom interface. That still needs a look.